The variation-article print keeps its own progress counting and its own progress-bar code, unlike other long jobs. It should report through the shared progress mechanism so every print job behaves and repaints the same way. The dialog's buttons should stay disabled while printing.

Right now `stampavar::stampa` takes a plain `std::function<void(int, int)>`. It counts finished records in `fatti` and calls the callback when `fatti` is a multiple of 100 or equals `records.size()`, so an exact multiple of 100 gets no extra final call. Prt05 passes a lambda that sets the bar's maximum and value and then calls `QApplication::processEvents`. Every caller ends up with its own throttling and repaint rule. prt02 has its own `% 64` rule. I want `stampa` to take `imports::Progress` instead, the same type `forms::progressOn` returns, and let a shared ticker built from the record count decide when to report. Then Prt05 just passes `forms::progressOn(ProgressBar1)` and can drop its QApplication include.

The page-break counter `conta` stays exactly as it is. Only the progress bookkeeping moves. In Prt05 I also disable Command1 and Command2 before printing, since the form unloads afterwards anyway. I expect the ticker to handle an empty list and to always send the final done==total update. A test should check that with a recording Progress, including an exact multiple of the step size. Any other callers of `stampavar::stampa` still need a look so they match the new signature.